The restore messages still tell users their files are back "on your Mac". That is wrong for anyone running Keldwick on another kind of computer, and it clashes with the other user-facing text, which is moving to neutral wording. Every restore message, including the keep-both and "changed on the drive" warnings, should say "your computer" and keep the rest of the wording exactly as it is.

RestoreExecutor writes three user-facing strings that assume a Mac. The first is returnedText, the note that an item is back while its drive copy was kept because part of it changed with nothing saving it. The second is the info line logged in finishInPlace once the drive copy is deleted and the phase is set to restored. The third is the default message in keepBoth for when the drive copy changed during the restore. Each one says "your Mac". The fix is to swap in "your computer" and leave the quoting, the byte count and the rest of each sentence as they are. I don't want a shared platform-noun helper here, because the other restore and space messages are being reworded in the same plain way. Keeping these as literal strings lets the tests keep matching exact text.

The existing RestoreExecutor tests compare full strings, so their expectations have to change with the wording. They are the "Brought back … (10.0 KB) to your computer." log line, the keep-both error and the "is back on your computer" error. The tests should pin the complete sentences, curly quotes included, so a half-finished edit fails. keepBoth only uses its default text when it gets no message, and a passed-in message goes through untouched. Any remaining "Mac" or "Finder" wording elsewhere probably still needs a search.